Several test fixtures for our MFC programs each carry their own copy of the same scripted-application idle hook: run the script once at the first idle, then destroy the main window so the pump ends. The generate-test helper has its own copy too. Copies drift and every new program's tests add another. The script-at-first-idle behaviour should be defined once and shared, and each program's test app should take it from there.

In this file, CScriptedOrvexApp::OnIdle calls COrvexApp::OnIdle. On lCount 0, if a script is set, it moves the script out, clears m_script and runs the script. It then destroys m_pMainWnd if it is still there, so the pump ends without prompts. CTestOrvexApp and CTestKestrunApp do exactly the same thing over their own base apps. I am making CScriptedOrvexApp an alias of a shared ScriptedApp template over COrvexApp in the header, so this out-of-line OnIdle must go. Keeping it would define a member for a class that no longer declares it. The template must keep three behaviours: the base OnIdle's return value goes back unchanged, the script runs only once even if it triggers nested idles (which is why it is moved out first), and a script that closes the main window itself does not cause a second destroy.

In ContextMenu I am only rewrapping the long push_back and splitting the if/else across lines. Menu item text, " (grey)" for grayed items and "-" for separators stay as they are. A test should still show that a script runs once and that the run returns after the window is torn down.